The stage table can copy itself to the clipboard, but nothing can be pasted back into it. Stages prepared in a spreadsheet, or copied from another table, have to be retyped row by row. Opening a saved plan also needs a way to replace every stage at once, without leaving a long undo history or a burst of change signals behind. Finally, the saved stages CSV holds only the table. It does not record the conditions the computed columns were worked out under, so `velkarin-curve --stages` cannot reproduce them from the file alone.

Today the table answers Ctrl+C with copyTable, which puts tsv() on the clipboard, but Ctrl+V does nothing. Rows come in one at a time through insertStage, which probably pushes an undo command, and putStage, which sets the current cell to the new row's Gas column and emits stagesChanged. csvBytes writes a byte order mark followed by stageTableCsv of stageTable(stages(), results_), and nothing else.

Opening a plan is the first need. If I filled the table through insertStage, every stage would become an undo step, and the diagram would recompute after every row. A new setStages that goes through putStage directly fixes both. A bulk_ flag tells putStage to return before it moves the current cell or emits. setStages clears the rows, puts each stage, clears the undo stack, puts the cursor on row 0 when there is one, and emits stagesChanged once. Loading a plan is not an edit, so it should not be undoable. The plan also carries the target, so the table needs targetText and setTargetText over target_.

Paste is the opposite case. It adds to the table and must undo as a single step, so I wrap the insertStage calls in a "粘贴阶段" macro on undo_. Parsing the text has several edge cases:
- Lines may end in CRLF, so I chop any trailing '\r'.
- Trailing blank lines are dropped, and blank lines in the middle are skipped.
- A single line with no tab is one value. It goes into the current item if that item's column is at or before lastTyped, just as typing would, and the call reports 0 rows.
- If the first cell of the first line is "阶段", the text is this table's own copy. It has a leading stage-number column and no O2, so I read from an offset of one and leave O2 empty.
- If the first cell is "gas" or "气体比或CO分压", it is a spreadsheet header and I drop it.
- Missing trailing cells become empty strings.

Rows go in after the current stage. currentStage returns 0 when rows exist but none is selected, so pasting then lands at row 1. On an empty table it returns nullopt, and pasting starts at row 0. The function returns the number of rows inserted.

For the CSV, the table does not own the conditions, so I would rather not reach into the diagram from here. A std::function source, set through setConditionSource, yields name and text pairs. csvBytes writes them as "#name,text" rows, adds one empty row after them when there are any, and then appends the unchanged table. Without a source, the output keeps its old layout. The header needs <string> and <utility> for the Conditions alias. Whoever owns the table, probably the diagram window, still has to install the source. The same owner has to call setStages and setTargetText when a plan opens, which the main frame's new open, save and report actions rely on.

The existing CSV test has to change. It should check that the file starts with the BOM followed by "#reaction,Cr2O3\r\n#A,", and ends with "\r\n\r\n" plus the old table CSV. New tests should cover:
- pasting spreadsheet rows with and without a header;
- a round trip of the table's own copy;
- a single value landing in the current cell;
- CRLF input;
- one undo removing every pasted row and the return count being right;
- setStages clearing the undo stack and emitting stagesChanged exactly once.